A solve cannot be stopped by its caller once it begins. It runs until the search finishes or its own time limit passes. Callers need to hand the solver a stop hook that can end a long or unwanted solve partway through, including during the exact-window search.

Right now SearchContext is built from the settings, instance, constraints, similarity span, weights and backend. Nothing in it points back to the caller, so code deep in the search, such as run_exact_window's enumeration loops, can only break on its own time limit. I plan to keep a StopCheck pointer in the context, because every search stage already receives the context. That spares me from threading a new parameter through each function. The pointer defaults to null so that other places that build a context keep working unchanged. A check_stop helper calls the hook only when the pointer is non-null and the function is non-empty, and the hook ends the solve by throwing.

solve() takes the stop check by reference and passes its address into the context. It checks once before the backend's prepare and once after the constructions. In the unbounded exact loop I check only every 1024 codes to keep the overhead low. The bounded loop checks once per block. Tests should confirm that a throwing hook aborts solve and that a null or empty hook changes nothing. Other callers of solve probably need updating for the new parameter, and that still needs a look.